Every schedule record pays for bookkeeping it rarely uses: list links that duplicate the order index, and, for each generated occurrence of a repeating appointment, its own handle and text pointer. Calendars with many repeats regenerate large numbers of occurrences, and this overhead adds up. Cut the per-record memory cost without changing what any existing operation reports or removes.

Right now `allocateOccurrences` copies `definition.text` into each occurrence and, after keeping its day text, takes a handle from `recordStore().handles`. If the handle table runs out, it frees the whole block and fails. Most occurrences never need a handle, because one is only required once the record is written out to a line or flagged as a duplicate. Elsewhere, `regenerateOccurrences` and `removeOldAppointments` walk `type->first`/`next`, and those links duplicate the order that `type.index` already keeps. My plan is to drop the per-node list and walk through the index instead, using `forEach`, `first`, `next` and `prev`. Handles move to a lazy `store.handleOf`, which acquires one the first time a record's handle is asked for. Occurrences probably reach their text through their definition, so copying the pointer is no longer needed.

I could keep the links and only shrink the handle, but then every insert and removal would still have to keep them in step with the index, the way `linkBetween` does now. In `removeOldAppointments` I still collect handles first and remove afterwards, so the index isn't changed during `forEach`. Occurrences are skipped there. That code reads `record->handle` directly, so I need to check that non-occurrence records still get a handle when they are created. If they don't, it should use `handleOf`. Running out of handles no longer fails occurrence allocation; the failure moves to the first `handleOf` call. Tests should check that `forEach`, `first`, `last`, `next` and `prev` agree with a plain reference sequence.